The command-line powder and precession commands can only save their drawing as SVG. Asking for a .wmf or .emf file is refused with a note to use the desktop program. Users who script these runs want the same Windows metafile pictures the desktop program makes: standard or placeable WMF and enhanced EMF, of a chosen frame size in inches, and in colour or black and white. An oversized Windows metafile should follow the program's usual rule and be halved only after the user answers OK. Options that do not fit together should be refused as usage errors.

Right now `checkImagePath` only looks at the extension of `--image`. Anything other than `.svg` is a usage error. In both `runPowder` and `runPrecession`, the image block builds an `SvgCanvas` of `kDefaultPatternWidth` by `kDefaultPatternHeight`, calls `drawPowder` or `drawPrecession`, and writes `canvas.document()`. Nothing here knows about metafiles, frame sizes or black-and-white output. Yet the desktop side already has a metafile writer and the 32767-dot question, so the CLI is the part lagging behind.

I want to reuse the desktop path rather than build a second writer. The pattern painter type, `std::function<void(Canvas&, const Rect&, double)>`, is moving into `diffraction/metafile_command.h` as `tessera::PatternPainter`, so both commands can hand over a lambda that draws into whatever canvas and rectangle they get. From that header I expect `metafileBytes(type, across, down, blackWhite, ..., paint)` and `fitWindowsMetafile(ui, across, down)`. Both still need a look before I settle the exact signatures. `fitWindowsMetafile` should ask its question through `context.ui`, so `--yes` and `--no` answer it the same way they answer every other prompt. A single `writeImage` helper then branches three ways. SVG stays exactly as it is today: screen size at `kDefaultPixelsPerInch`. `.emf` becomes `MetafileType::Enhanced`. `.wmf` becomes `Placeable` with `--placeable`, and `Standard` otherwise.

Validation moves into `imageOptions`, which fills an `ImageOptions` holding the lower-cased extension and the frame, with 5 by 5 inches as the default. It has to refuse several combinations. `--frame`, `--placeable` or `--black-white` without `--image` is an error. So is an extension other than svg, wmf or emf, and so is `--placeable` on anything but a `.wmf`. A frame is refused unless both sizes parse and are greater than 0. Anything past 1000 inches is refused too, because even after halving that is no sensible picture; the desktop dialog seems to use the same 1000-inch limit. I write `!(*across > 0)` so that NaN fails as well. `--frame` takes two values, so `parseOptions` must count it like `--two-theta`. `--placeable` and `--black-white` join the flag lists of both commands.

Halving only applies to Windows metafiles, since their coordinates are 16-bit. EMF skips the check entirely. If the user cancels, `writeImage` returns false before writing anything, so the run fails and leaves no file behind. `--frame` and `--black-white` are quietly ignored for SVG. I accept that for now, because the SVG output keeps its screen size.

Both usage texts need the new synopsis, `[--image FILE.svg|FILE.wmf|FILE.emf [--placeable] [--frame ACROSS DOWN] [--black-white]]`. Powder also needs a short explanation of the metafile kinds and the halving rule. Precession can just point back to powder.

The tests should check these things:
- A default precession `--grid` WMF starts with the memory-metafile header words 1 and 9, and contains the grid's red pen (0x0000FF in the metafile's byte order).
- With `--yes`, `--placeable --frame 15 15 --black-white` prints the halving message and writes the placeable magic 0x9AC6CDD7 with a 19050-unit box. Every pen in it is black or white.
- `--no` with an oversized WMF exits 1 and writes no file.
- The same frame as EMF needs no question and carries the " EMF" signature.
- `--placeable` on `.emf`, a zero frame, and `--frame` without `--image` each exit 2.